When an instructor who leads a run is taken out of that run and then put back in, the instructor loses the leader flag and with it the leader's rights on the run. The flag should survive the removal. A run must still never end up with two leaders when a former leader joins a run that already has one.

Today UnlinkFromKursinstanz sets lKursinstanzID and lKursinstanzGruppeID to -1 and also clears fLeiter. That guarantees a moved registration never brings a second leader into its new run. It also means a leader who is removed and re-added through AddInstruktorToKurs comes back as an ordinary instructor, so its SecKurs rights for the run are gone. I'll stop clearing fLeiter on unlink. The one-leader rule then moves to the point where a registration joins a run.

In this shared header I'll declare KeepOneKursLeiter(conn, lPersonKursID, lKursinstanzID). It clears fLeiter on the registration only if it is flagged and another registration in the target run already leads. It does nothing for -1. AddInstruktorToKurs calls it after its update, and ChangePersonKursinstanz calls it after AddPersonToKurs succeeds, all inside the existing transaction. This header also drops its include of kursdlgclosing.h. I still need to check that nothing relying on this header needs that include.

Tests should pin down three cases. A leader moved into a run without a leader still leads. A leader moved into a run with a leader does not, and the other leader remains the only one. A leader removed and re-added gets its rights rebuilt.